When an update is found, the updater downloads the installer into the data folder, checks its minisign signature by path, then makes that same file executable and starts it by path. Nothing ties the bytes that were checked to the bytes that run, and the installer runs straight from the data folder even if other users can write there. A good signature is also accepted for any version, and in the legacy "Ed" form. I want the updater to start exactly the bytes it checked, from a place only the user controls. It should refuse a shared data folder, a signature whose trusted comment names a different version than the list, and the legacy form. The download itself should never become executable, and no copy of an installer that did not start should remain.

Today `RunInstaller` downloads to `dataFolder / kInstallerFileName`, and `CheckSignature` fetches the signature and calls `VerifyMinisign(installer, ...)` with a path. `HashFile` then opens that path again with `fopen`. After a good result, the code sets the file to owner_all and hands the same path to `launch_`. So the file is opened once to hash and again to run. Whoever can write the data folder, or rename anything above it, can put a different file in that spot in between. The check also accepts any good signature, whatever version it was made for, and both the 'D' and the legacy 'd' algorithms.

I keep the download as it is and never make it executable. Once the signature bytes are in memory, I first require that the data folder is one only the user writes. I resolve it with `fs::canonical`. It must be a directory owned by `geteuid()` with no group or other write bit. Every ancestor up to the root must be owned by root or the user, and must not be writable by others unless it has the sticky bit, as /tmp does. If that fails, the result is a new `InstallerFolderShared` outcome, with the folder in `file`.

Next I copy the download into a fresh folder made by `mkdtemp` under the data folder, with a ".upvelotan-" prefix, so it starts at mode 0700. The source is opened with O_NOFOLLOW and must be a regular file. The copy is created with O_EXCL, written in full while retrying on EINTR, then fsynced and set to 0700. It stays open. The signature is checked against that descriptor rather than a path, which means `VerifyMinisign` has to take an fd and return the trusted comment. `HashFile` then reads with `pread` from offset 0 and does not depend on where the write left the file position. I considered just checking and running the download in place with tighter modes. But the file keeps its name in a folder the download code writes to, so the gap between check and start would still be there. A private copy checked through its own descriptor closes that gap without touching the download code.

A few edge cases. The descriptor must be closed before launch, because starting a program whose file is still open for writing probably fails with ETXTBSY. If staging fails before the folder exists, `File()` is empty, so I report the data folder instead. The staged folder is removed on every path except a successful launch, where `Keep()` leaves it for the running installer. A failed launch removes it too.

The version gets tied in as well. I read `ReadLeadingNumber(joined)` once. I use it for the up-to-date decision through `CompareNumbers(installed, listed) >= 0`, and I pass `listed.written` down. A good signature only counts when the trusted comment equals `kTrustedCommentPrefix` plus that text; otherwise the outcome is `SignatureOtherVersion`. The 'd' form becomes `SignatureCheck::LegacyForm`, which maps to `SignatureLegacy`. The header needs the new outcomes and the new `RunInstaller` signature. Whatever code turns outcomes into window text probably needs entries for them too, and that still needs checking. `CheckSignature` becomes `FetchSignature`, which only downloads and reads the signature.

The tests should pin down the following. The launched path is the only entry of a ".upvelotan-" folder directly under the absolute data folder. Both that folder and the file have mode owner_all only. The file's content matches what was served, and the download carries no exec bits. After any refusal, nothing with ".upvelotan-" is left in the data folder. There should also be tests for a group-writable data folder, a comment naming a different version, and a legacy-form signature.